The video tutorial window finds its film view, status label and buttons by looking up the form's numbered widget names as strings at run time. If the form changes, nothing fails at build time. Reach the controls in a compile-checked way, and give them names that say what each one does.

Today the VideoWindow constructor builds a local Ui::VideoWindow, calls setupUi, and then throws the object away. It finds the browser view and the label with findChild by name ("超文本浏览框1", "标签1"), keeps them in m_view and m_status, and looks up "按钮1" to "按钮7" the same way when it connects the signals. A misspelt or renamed widget only shows up as a null pointer at run time. I could keep findChild and add null checks, but the generated Ui class already has typed members. So I will keep it as a member, a std::unique_ptr to a Ui class that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I'll add accessors that name each control by its role: filmView, statusLabel, tutorialButton(number) and moreButton. The form's own names then appear in one place only. tutorialButton indexes a six-button array, and a static_assert checks that the array is the same size as kTutorialPaths. The number is expected to lie between 1 and that size, as the constructor loop guarantees. ToolsWindow, ContactWindow and QuoteSheetWindow get the same treatment so they stay consistent. Tests should check that clicking each numbered button loads tutorialAddress(number), that the status text changes when loading starts and finishes, and that tutorial 1 is shown on open.